When a page image is too large to fit in memory, the build should not crash. The exception from background page preparation currently escapes uncaught, and in the destructor it ends the process. That page should instead get a clear note saying there is not enough memory for image j of n, and the rest of the build should go on.

PagesAhead runs PreparePage through std::async for page j and the page after it. take() calls get() on the front future, and the destructor calls get() on every job still pending so it can register their temporary copies. Whatever PreparePage throws, probably std::bad_alloc on a huge image, is rethrown by get(). In take() nothing above catches it. In the destructor it escapes a function that is implicitly noexcept, which calls std::terminate. I could catch it inside PreparePage itself, but catching at the get() call covers any std::exception the async task throws. It also keeps the numbering text in take(), which knows j and n.

In take() I catch std::exception, leave p default-built, and set p.note to "Not enough memory for image %d of %d". Then I still pop the job and pass p.temporary to copies_.add, so probably an empty value needs a check there. In the destructor I swallow the exception. A failed job has no temporary to record. The writer side needs a matching bad_alloc catch around EmbedImageFile. A test should check that an oversized page gives the note and not a crash.